Today the editor host leaves two things unreached. Selecting a track piece does not reach the local stats palette, so the selected turn's shape (its "Angle: " line) is never shown, and clearing the selection does not bring the palette back to its bare labels. The coaster type's own rule on inverting track is also not applied to the track palette. The corkscrew should be offered only when the current type allows inversions, and the loop should stay available either way. Both should work through the screen host and be covered by the host tests.

The screen host already passes ride figures to the stats palette through SetPieceStats. It has no route for the selected piece itself, so the local stats palette never learns what is selected. I'm giving the host a SetSelectedPiece that finds the palette at coPaletteLocalStats and calls its SetStats with the piece, null included. Null is the case that matters most: after a delete or a refresh leaves nothing selected, the palette has to drop the last piece's shape and show only its labels. In the host test I'll read the "Local Stats" text child and check that "Angle: " appears after the turn is selected and is gone after nullptr.

For inversions, coTrackManipPalette already has SetAllowInversions. Nothing calls it with the coaster type's setting, though. Making the palette implement the coInversionPalette interface and registering it in coPaletteManager::Create lets the definition push its permission both at creation and whenever another type is read. I'm not polling the definition from UpdatePalettes on every frame. Destroy has to unregister the palette before the windows go, so nothing calls into a deleted palette.

The new test switches coCoasterDefinitionStore between true, false and true again, calls UpdatePalettes with a non-empty piece-or-dock state, and checks two things: Corkscrew's enabled state follows the flag, and Loop stays enabled throughout. The comment notes that the player's preference is off, since either the type's permission or the preference can allow inversions. Going back to true covers the re-enable path, not only disabling. The test restores the definition's original value at the end so later tests don't inherit it. It needs coCoasterDefinition.h included.